Every setting panel (CPU, project, output, system timer and likely others) repeats the same scaffolding. Each one parents itself, applies the panel frame, calls OnInitDialog, keeps its own view pointer, and has a copy of the keyPressEvent that swallows Enter and keeps Esc from closing the panel. These copies can drift apart, and each new panel has to copy them again. The panels should share one common behaviour, so that each one only builds its own controls and initialises them. What users see and what the keys do must stay the same.

Right now CCtl_SDlg_systim derives from QFrame. Its Create(parent) calls setParent, calls qvui::SetPanelFrame, builds the line edit and layout, and returns OnInitDialog(). It holds m_pView itself. It overrides keyPressEvent so that when qvui::IsPanelDialogKey matches, Esc calls an empty OnCancel and the event is accepted; other keys go on to QFrame. CCtl_SDlg_Cpu, CCtl_SDlg_Proj and CCtl_SDlg_output do the same thing almost line for line. The output panel already splits out a CreateControls step and sets the object name "panel1801" in Create. I am moving all of this into one base class, CSettingPanel, in panels/setting_panel.h. It takes the view, owns m_pView, does the parenting, the frame and the key filtering, and calls the virtual CreateControls and then OnInitDialog.

A CRTP helper or a free function would also remove the duplication. A base class fits better because m_pView and keyPressEvent are per-object state and a per-object override. Each panel then overrides only CreateControls (which now returns void) and OnInitDialog. Create goes away from every panel, so each caller of Create must still work once the base provides it, and that needs a check. The output panel's setObjectName moves into its CreateControls, so the name is still set before anything looks it up. Tests should check that Enter and Esc are still swallowed, that Esc does not hide the panel, that other keys still reach the children, that OnInitDialog runs once after the controls exist, and that "panel1801" keeps its name.